The source is formatted inconsistently. Some lines run well past the project's column limit, and others are wrapped where they would fit on one line. This makes the files hard to read side by side and in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes carry no incidental reformatting noise.

In this header, the file's opening comment and two inline bodies run past the line limit the rest of the code follows: the Glow falloff and Rng::Int. The other sources have the same problem in both directions. Long SdBox, HashInt and Noise expressions and long initializer lists overflow. Meanwhile a short function like IsLastLevel is split across lines it doesn't need. Fixing these by hand file by file would drift again, so I'm running the formatter over every source at once and accepting its output wholesale. I'm not hand-tuning individual spots, because then the next formatter run would just undo them.

Nothing here should change what the code computes. Glow still returns 1 at or inside the surface, and Int still maps Next() into the range lo..hi. One thing needs a look: the formatter can misread a chain of less-than and greater-than comparisons as template brackets and space them oddly. It does this in the SdPolygon winding test. The meaning is unchanged there, but that line should be checked. As for tests, the existing suite and the seeded asset renders should produce identical output before and after.